The Mode menu ticks and the mode tool-bar buttons of a camera slot often disagree with the mode the slot actually runs in. After starting a slot, stopping it, closing the long-exposure window, or picking stream on a device that cannot stream, a stale item can stay ticked or pressed. They should always show the real mode, and a stopped slot should have no button down.

Today each path fixes the ticks and buttons on its own. StartCommonTail forces the image buttons on with setButton(c.imageBtn, true, true), which probably both enables and presses them, without looking at the slot's state. StopSlot re-enables the start, format and driver actions but leaves the mode ticks and buttons alone, so whatever was pressed before the stop stays pressed. ImageMode, StreamMode, LongExposureMode and the long-exposure window's close handler each mix their own checkMode and pressMode calls or setChecked calls, so one path can easily miss a step.

I am adding one ShowCaptureMode(slot) that works out the mode from LongExposureRunning, streamMode and hasCaptureWindow. It ticks that mode and presses its button only while the slot runs. Every path then ends in that call. In this file, the start only enables the image buttons, and the start and the stop both call ShowCaptureMode. At the stop I still need to check that the slot no longer counts as running when the call is made, otherwise its buttons stay down. Tests should check three things. After a start, image is ticked and its button is down. After a stop, no mode button is down. On a slot without a capture window, choosing stream leaves image ticked.